With a Neumann window, a non-ground conductor can stick out past the window's sides, which are the box of the medium sections. Walks are reflected at those sides and never reach the part outside, so that charge goes uncounted and no one is told. Such a layout should be refused with a clear message that names the conductor, the block, the axis and both spans. Dirichlet windows should keep accepting such wires.

Right now check_masters_inside_window only refuses a master none of whose blocks reaches into a Neumann window. A conductor that is partly inside is accepted, even where it runs well past the medium box. The window's sides reflect every walk, so the charge on the outer part is lost without a word. The fix belongs in that same check, since it already runs only for Neumann windows and already builds the window box. I loop over every conductor except the ground net and every block, and compare each block's solid.outer_box with the window box on each axis. I allow geom_eps of slack so that a block flush with a side does not trip. The ground is skipped on purpose, because it commonly spans the whole plane.

The message should give the axis, the block's span, the window's span, and the two remedies: widen the media, or make the window dirichlet. I also update the header comment. For tests, a wire from x 2 to 11 in a Neumann window whose media box spans -10 to 10 must fail with status 255 and that exact text, and the failure must come before "Random Walk Begins". The same wire in a Dirichlet window must run normally and exit 0, because there the layers reach without bound in x and y.